Batch runs started from cron or ssh, with no display, still pull in the widget, graphics and multimedia libraries, because the batch runner reaches directly for the notification-area icon. The goal is for a display-less batch run to depend on nothing from the GUI side. Where a display exists, the icon should still appear, a click on it should still ask whether to stop the run, and the stop question should still not end the application when it closes.

Today `BatchRun` includes the tray icon header and `QGuiApplication`, and its constructor sets `m_trayFactory` to `&BatchTrayIcon::createIfAvailable`. Every batch build therefore links the widget code. In `runSync` it checks whether the application instance is a `QGuiApplication` and, if so, turns off `setQuitOnLastWindowClosed`. After that it calls the factory without condition. I want the batch runner to know only an abstract icon, `BatchRunIcon`, with `showForRun` and `hide`, and to have no default factory. The startup code, when the GUI part has loaded, installs a factory that asks that part for its tray icon. The quit-on-last-window setting moves into the `BatchTrayIcon` constructor. Only the GUI side ever creates that icon, so the setting only applies when a `QGuiApplication` is there, and the runtime type check goes away.

So `runSync` must tolerate an empty `m_trayFactory` and skip creating an icon, and it still tolerates a factory that returns null. The header comment changes to say that the default is no icon. The tests now receive the abstract pointer and need a cast back to `BatchTrayIcon` to reach `isAnimating` and `systemTrayIcon`. They should confirm that the click-to-stop flow still works through an injected factory. They should also confirm that a run with no factory completes without an icon.